Several ImgProc members that scripts can already call still answer "not implemented". These are the custom 3×3 and 5×5 convolutions, the median filters, diffuse, pixelize, emboss, sharpen and solarize, and the measurements: slope and its angle, intensity, About, and the pixel counts (nofpixel, nofpixelinrange, nopixall). Scripts that use them fail at once. Each of these members should do its work with its documented defaults. A filter error must leave the picture as it was. The counts should also be able to count again from a previous scan (nofpixel's useold) instead of reading the picture each time.

The ImgProc class declares a small set of image operations, ending at the 3×3 mean filter filtersmooth. It then moves on to black-and-white conversion. The member table registers the rest of the image members, such as filtercust3, filtercust5, filtermedian, filtermedianKC, filterdiffuse, filteremboss, filterpixelize and filtersharpen. It registers them through pendingMethod, whose body raises NotImplemented with "ImgProc.<name> is not implemented yet". A test even pins that down for filtercust3 and nopixall. The dispatch side already knows these members' names and parameter lists. What is missing is anything on the control to call.

I'll declare the public members with defaults that match the optional parameters the table passes. Those are filternorm 9 for the 3×3 kernel and 25 for the 5×5, filterbias 0, and takeabs false. takeimage is a std::optional<bool>, like filtersmooth's, so an omitted argument stays distinguishable and defaults to True. The kernels come in as platform::Array<std::int16_t>, because the table hands over a by-reference Int16Array. I'm adding two static builders, filtcreatecust3 and filtcreatecust5. They take a std::array of weights in reading order, so that weight fij lands at element (i - 1, j - 1), indexed from 0. The header comments should state that contract, because a transposed kernel would go unnoticed for symmetric weights. The measurements giveslope, giveslopeangle and giveintensity need no picture, so they are static. giveintensityXY and the counts read the working picture, so they are members.

For the counts, the obvious route is to read the picture afresh in every call. However, nofpixel's useold has to count "the old" pixels, so something must remember a completed scan. I'm giving the control a PixelCache and a validity flag. nofpixel and nofpixelinrange fill it row by row and yield after each row. Only a completed scan marks it valid, and only then does useold count the cache instead of the picture. Rather than duplicate the row loop in each count, I'm writing a private template, scanIntoCache, that takes a ScanExtent and a per-row callback. ScanExtent is the scale width and height, rounded, read as device pixels. nopixall returns eleven counters: ten colour classes plus the total. It can probably share the same scan, though that still needs a look when I write the body.

There are several edge cases. In giveslope, X1 = X2 raises DivisionByZero, except when the two points coincide, which raises Overflow. A difference beyond 16 bits also raises Overflow. Outside the picture a pixel reads -1, and giveintensityXY has to treat that as red -1, green -1, blue 255 rather than clamping it. A picture beyond the filter snapshot raises SubscriptOutOfRange and must leave the picture untouched. The same holds for any other filter error, so each filter works on a copy and swaps the result in only at the end. filterdiffuse and filterpixelize continue the program's single pseudo-random sequence instead of seeding their own. Their output therefore depends on earlier calls, and a test must fix the sequence first. Whether loading a new picture should clear pixcachevalid_ still needs a look.

Beyond this header, the member table switches each pendingMethod to a real method row, and the pending helper goes away. The NotImplemented test becomes a check that arguments are validated before the member runs. The benchmarks gain entries for each filter and count, including nofpixel with useold after a priming scan. The cpp loses its local colourWithComponents helper; that logic probably moves next to the new counting code.

Tests should pin down four things: the kernel builders' index order, errors leaving the picture as it was, useold counting from the cache only after a finished scan, and the table's defaults reaching the members, for example 9 versus 25 for filternorm.